The metafile player's work budget undercounts much of what a play actually does. Working out a figure's points, writing them into a recording, cutting an outline to the clip, making clip pieces, repeating a drawing for each piece, and setting up a pen or font for an outline or text are either not paid for at all or paid a token unit. Some pixel costs also look too low. As a result, a metafile can keep the player busy far longer than its bytes' budget is meant to allow. Every such step should pay a realistic share, before it is taken.

Today the budget, which is the target context's meter during a play, charges mostly for pixels and a few player steps. In Stroke, each segment that survives ClipSegment pays Afford(1) as it is pushed into the ends list, and the loop stops partway through if the budget runs dry. EachPiece is handed the segment count as its per-piece charge. Fill's recorder path pays one unit per point through EachPiece, and Blit pays 1. Mapping points onto the target, flattening curves, computing sines for arcs, allocating a figure and selecting a pen or font cost nothing. Since units are meant to be about a nanosecond each, these are clearly undercharged.

I want named costs in the work namespace for each of these steps, so every caller pays in the same currency. They cover a mapped point, a figure, an arc point, a recorded point, a cut segment, a clip piece, a repeated drawing, a stroke call and a text call. I am also raising RasterCall, since it now also covers a swept stroke row, and HatchedPixel, which probably sits too low beside FilledPixel and CombinedPixel. Paying up front, before the step, fits the player's stated rule and avoids a half-drawn stroke. It also keeps the segment loop free of budget checks. I prefer that to adding more Afford calls inside the loops.

Some edge cases need care. A figure of n points has at most n segments, counting the closing segment and the one-pixel segment of a single point, so the point total is a safe upper bound. Under a clip of pieces, the recording is written once per piece, so its RecordedPoint charge must be paid per piece. Stroke and Blit should then pass 0 to EachPiece and let each repeated pass pay for itself. Multiplying point counts by 96 should stay within int64, though the path limit ought to be checked to confirm that.

Other code has to follow. Fill and Stroke need up-front charges, BlitBitmap needs its call and two corners charged, and the arc, text, region and path builders need the new costs applied where they work. A test should build a metafile with huge point counts or many clip pieces and check that records get skipped and counted once the budget is spent. Ordinary metafiles should still play in full, and a stroke should be drawn either whole or not at all.